A voice's gate is an envelope routed at weight 1 into an amplifier's gain modulation. Today the modulation matrix copies the envelope's block into the amplifier's own modulation block every block, even though the values are unchanged. We want the amplifier to read the envelope's samples where they already are whenever that one source at weight 1 is the port's whole sum, and to fall back to the copy otherwise. We also want the benchmarks to measure this gate path both ways, so the saving can be seen and kept.

Right now a ModulationInput is read only through its own block: operator[] and the constant check both use channel 0 of `block`, and the amplifier's gainOfPiece takes `gainModulation.block.getChannelPointer (0)` directly. So the matrix has to write every sum into the port's block. That includes the common trivial case, one envelope into gain at weight 1, which is a plain per-sample copy. A gated voice pays for that copy every block.

My plan is to let a port opt in and have the matrix point it at the source instead of copying. The port reads through a samples() accessor, which returns the sole source's block or its own. A module sets a flag only if it reads exclusively through that accessor. The amplifier qualifies once gainOfPiece uses samples(), so its constructor sets the flag. I don't want to make this the default for every port, because any module that still reaches into `block` directly would read stale data. The matrix side still needs a look. It should set the source pointer only when the sum is exactly one audio source at weight 1, with no transform and no enabled control term. Otherwise it should clear the pointer and write the port's block as before. That also covers the first block after a pass-through, and the case where a held constant from an earlier block must not be trusted. The constant flag should follow the source's constant either way.

The matrix test covers a sequence of steps: weight changes, a transform, a control term, a port that doesn't opt in, and resting sources. At each step it checks whether the port reads through, what values it sees, and that the port's own block is left alone while reading through.

Here I'm adding a benchmark for the gate path itself. An envelope feeds a 1×1 audio matrix cell of weight 1, then the amplifier processes a filled block. The benchmark has an argument for whether the amplifier takes the sole source, so the copy path and the pass-through path can be compared. The amplifier now sets the flag in its constructor, so the benchmark sets it explicitly from the argument. The envelope retriggers with noteOn every hundred blocks so the run covers attack and release and doesn't sit idle on a constant. This needs the matrix header included.